A second play-through now exists, with its own route source and checked-in route in its own folder under tests. The check that a checked-in route.txt is exactly what its route.src makes only covers the first play-through. That means the second route could be edited by hand or fall out of step with its source without anyone noticing. Both routes should be held to the same guarantee.

Today TheCheckedInRouteIsMadeFromItsSource builds one folder, QUENDRITH_SOURCE_DIR/tests/playthrough. It reads route.src there and runs playthrough::Make_Route on it, asserting success and printing the error if it fails. It then expects the result to equal route.txt byte for byte, and the failure message points to tools/playthrough/remake.sh. The new play-through, in tests/playthrough2, has no such check, so its route.txt is trusted blindly. I could copy the test with a second folder name, but that duplicates the body. Instead I'll loop over both names inside one test, renamed to TheCheckedInRoutesAreMadeFromTheirSources, and update the file's header comment to say "for each play-through".

Each iteration needs SCOPED_TRACE(name) so a failure says which route broke. ASSERT_TRUE inside the loop returns from the whole test on a Make_Route failure, which skips the other route. That is acceptable, because a source that doesn't parse is fatal anyway. The read lambda moves above the loop and is shared by both routes.

The message about remake.sh stays as it is, so that script probably needs to regenerate both routes. I still have to check that. If playthrough2/route.src or its route.txt is missing, the read returns an empty string. The test then fails on the missing source rather than passing quietly.